Before the first TLS handshake, the client's trust store reads and parses the whole system certificate bundle, roughly 140 roots. Almost none of them are ever needed, so every process pays that cost up front. The store should still trust the system's authorities and our own extra ones, and still refuse certificates from anyone else. But it should only pull in a system root when a verification actually needs that issuer. A test should prove all three: system roots verify, extra roots verify, and strangers fail.

The store handed out by WJTrustStore is an X509_STORE that callers own and free, so it probably carries its own reference. As far as I can tell it is filled by loading the full system bundle, with the extra authorities added alongside. That is why its object list holds every system root before any connection is made. The fix is to keep only the extra authorities loaded in memory and point the store at the system's hashed certificate folder through a directory lookup. OpenSSL then fetches an issuer by subject hash only while a chain is being built. I considered the other path the code invites, which is parsing the bundle once and caching the result. I rejected it because it still parses everything before the first handshake, and that is the cost I want gone.

For the test I want a small helper that reads the first certificate of a PEM file and runs X509_verify_cert against a given store. The helper must free the BIO, the context and the certificate on every path, and treat an unreadable file or a failed parse as "not verified". The test then checks four things. The mock service's CA verifies. A system root verifies. The store's object count stays under 10 even after those lookups, which separates lazy loading from eager loading. And a freshly generated self-signed certificate for an unrelated subject is refused, so the directory lookup cannot turn into trusting anything at all.

Choosing the system root needs care. ISRG_Root_X1.pem under /etc/ssl/certs is a named file, and its hashed link should resolve through the folder. On systems without that file I fall back to ca-certificates.crt, whose first certificate should also be a root present in the hashed folder. The count check has to run after those two verifications and still pass. I'm assuming here that the objects a directory lookup fetches are not counted in the way that would break it. I should confirm that against how OpenSSL caches the entries it loads from a directory, and loosen the check if it does count them.

Generating the stranger certificate shells out to openssl with a P-256 key valid for one day. It writes into a temporary directory and checks for exit code 0. The store is freed after each use. Beyond the test, the store's construction needs the directory lookup wired in, and any code that assumed the bundle was fully loaded probably needs a look.